Opening a file through the host folder already reads the file's status, to refuse anything that is not a regular file, but that status is then thrown away. Every caller that needs it asks the opened file for its status again. That means the evaluation file, the derived output files, the folder lock's log, replacement targets and temporary files each make a second status call and handle its failure in their own way. An opening should hand back the status it took along with the file. Callers would then use that one status, and a failed status read would be handled in one place.

Today `HostFolder::openFile` opens the name through `openHere`, calls `status()` on the open file, and refuses it when `notARegularFile` says so or when a file to be written has other names. It then returns only the `HostFile`. Every caller I know of immediately asks for the status again. `openEvaluationFile` does it with `valueOf(opened->status(), "cannot read", path)`, and `createDerived` does it both inside its `derived` lambda and before the readers check. `FolderLock::lockLog` and `release` call `log.status()`. `ReplacementFile` compares `old_.status()` with the status it already holds. `TemporaryFile::createUnregistered` has its own block that closes and removes the file when the status cannot be read. That is a second system call per opening, and the same failure is handled five different ways.

I want `openFile` to return a small struct holding the file and the status it read at the opening. I'll call it `HostFolder::Opened`, with members `file` and `status`. I could keep returning `HostFile` and cache the status inside `HostFile`, but that would give every `HostFile` a possibly stale field. Pairing them in the return value keeps it clear that the status is the one from the moment of opening. When the name is missing and an existing file was asked for, or taken when a new one was, the struct holds a closed file and a default status. The comment that used to describe the closed `HostFile` moves onto the struct's `file` member. Callers must still test `file.isOpen()` before trusting `status`, and every caller I touch already does except `FolderLock::lockLog` and `createUnregistered`, which take `status` without that test.

The temporary-file cleanup has to move into `openFile`. If the status read fails for `Creation::temporary`, it drops the file and removes the name before returning the failure, so nothing is left behind. `createUnregistered` then just takes `file` and `status` and sets `pending_` from `isOpen()`.

In this file, `openToWrite` returns `Opened`, and the header declaration follows. `create` only needs `.file`. `openEvaluationFile` unpacks the file and status and drops its own status call. A status failure there now arrives through the `opened.failure()` branch. With an empty refusal, that reports "cannot open" rather than "cannot read", and I accept the change of wording. In `createDerived`, the lambda takes the `Opened` and reads the group from `created.status`. The main path binds `auto& [file, status] = opened`. These are references into `opened`, so the later `file = HostFile()` still closes the held file, and reassigning `opened` for the `newOnly` retry is consistent. I have to make sure nothing reads `status` after that reassignment. The switch on `readersOf` comes before it, so that holds.

Other callers change with this. `FolderLock` takes `log.status` for `logStatus_` and moves `log.file` out. `ReplacementFile` checks `sameFileAs` on the returned status, and only when the file is open. `openFile` itself now returns `opened.failure()`, or an empty `Opened` where it used to return the `HostFile` result unchanged.

Tests should check several things. The status returned matches what a separate `status()` call would give, and `sameFileAs` against a prior status still detects a replaced evaluation file. A missing name with `Creation::existing` yields a closed file. `createDerived` still assigns the source group and access to a new file, and still replaces an existing file whose readers go beyond the source's. The temporary-file path should leave no file behind when the status read fails, if a test can provoke that failure. Error messages for open failures keep their "cannot open" and "cannot create" verbs.